When a transfer goes through a web proxy picked up from the environment, such as https_proxy, the header listeners also receive the proxy's reply to the CONNECT request. They mistake it for the site's own response. Listeners should see only the site's headers, as they do without a proxy.

In init() I register cURLWrapper::headerCallback as CURLOPT_HEADERFUNCTION, with self as the header data. libcurl calls it for every header line it receives. libcurl honours proxy environment variables on its own. When it tunnels through a proxy, the proxy's answer to CONNECT (a status line plus headers) goes through that same callback before the real response. Anything that reads the first status line or collects headers then gets the proxy's lines mixed in or ahead of the site's. Filtering CONNECT responses inside headerCallback would mean guessing which status line belongs to the tunnel. CURLOPT_SUPPRESS_CONNECT_HEADERS tells libcurl to hold those lines back. That is exact, and it sits with the other options in the same succeeded() chain, so init still fails if the option is rejected.

Without a proxy there is no CONNECT exchange, so nothing changes there. Plain-HTTP requests through a proxy probably involve no CONNECT either. A test should run a request through a tunnelling proxy and check that the listeners see only the site's status line and headers.